Several source files, including this editor test file, no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, others are wrapped unevenly, and a constructor spreads its initializers over one line each. Every file should read as if the project's formatter had just been run over it, so that reviews of future changes show only real edits and not whitespace noise. Nothing should change in behaviour: the same messages, the same test rows and the same data.

In this test file the includes under core/files list Pegado.h before ParesDeTablero.h, which breaks the alphabetical order the other includes follow. In guardarSobreUnCambioAjeno, the QVERIFY2 that checks the "«compartida.csv» cambió en el disco" prefix runs onto a single very long line. guardarComoCambiaElTitulo breaks its lines in odd places: one push_back of a Dialogos::Destino is split although it fits on one line, and a QCOMPARE against a QStringList is split inside the argument. The addRow streams in ningunaPreguntaEscribeConIntro_data also wrap in a way the formatter would not choose. The related files have the same drift: an unsorted include pair, an initializer list with one member per line, and calls to elegirDondeGuardar, elegirArchivo and mensajero.preguntar wrapped by hand. The cause is probably that these files were edited without the formatter being run afterwards.

I want only layout to change, so I will run the formatter with the project's configuration instead of fixing each spot by hand. Hand edits would probably drift from the rules again, while running the tool leaves a state it accepts as-is. For the data rows, the tool puts the first two string operands of each << chain on separate lines. That looks a little odd, but I will accept it and not override it with formatting-off markers, because those markers would spread for no real gain.

Some things need care even though no behaviour changes. Swapping the order of the Pegado.h and ParesDeTablero.h includes, and of TiposDeArchivo.h and Mensajero.h elsewhere, could break the build if one of those headers depends on another being included first. I need to check that each header compiles on its own. The "¿Cambiar también el título…" message stays split into the two adjacent literals "Ríos de " and "Europa»?", so the compiler still joins them and the compared text is the same. Every test row must keep the same values in the same order. The comment in cambiadoEnDisco about Enter writing nothing must stay attached to the default index 2.

No new tests apply, since the meaning of the code stays the same. The checks are that everything builds, that the existing editor and file tests pass exactly as before (including the data-driven rows in selectorRealDeGuardado_data and ningunaPreguntaEscribeConIntro_data), and that running the formatter again over these files changes nothing.